The test that checks reading a shape's style groups in parts on several threads against reading them on one thread also renders every movie with a full player and compares pixels. That makes each run of it slower and ties it to rendering, which belongs elsewhere. The pixels follow from the movie, the kept groups and the counted work that the test already describes and compares, and the player's own pixel tests cover rendering. The test should check only those described results, one string per run, and keep the same coverage of fresh loads, loads over a kept movie or another player's groups, and damaged files.

Today `Loads` returns a `Run` that holds two things. One is the description text built from each loaded movie, its kept groups and its counts. The other is a vector of `QImage`, filled by feeding the same movie bytes in turn to a fresh `platform::MoviePlayer` and calling `Render` at `kSize` by `kSize`. `ExpectPartsAlike` runs the loads once in a single part (`SIZE_MAX`) and then in parts of 1 and 7 groups. It compares the descriptions, asserts that the picture counts match, and compares each picture.

The rendering repeats what the description already pins down. If the movie, the groups kept for the next load and the counted work are the same for every part size, the pixels follow from those. So the rendering mostly adds cost and a second thing that can fail for reasons unrelated to splitting the work. The player's pixel tests are the place to check rendering. I could keep pixels but render only once, which would still leave a rendering dependency in a parsing test. I could instead fold a pixel hash into the description, which would hide it rather than remove it. The cleanest approach is for `Loads` to return the description string directly and to drop `Run`.

After that, `ExpectPartsAlike` becomes one `EXPECT_EQ` per part size, still tagged with `what` and the part size so a failure names its case. The ordering has to stay careful: `SetShapeGroupsPerPartForTest(0)` must still run after the descriptions are built and before returning, so later tests are not left split. The header comment should stop claiming pixels are compared. `Render`, `kSize` and the Qt image include may now be unused in this file, so that still needs a look. What the test should pin down is that the one-part description equals the 1-group and 7-group descriptions for every scenario.